The vessel selection page (Form102) shows the results m_r_vauf, m_r_vges and m_p_SV by re-formatting the stored numbers with its own fixed "#0.0" pattern. This can differ from how the input page that holds these values displays them. The selection page should show each result exactly as its own page displays it, so both screens agree.

At present, Form102::zeigen reads each value from the MemberRegister. It calls toDouble and formats it with Zahlen::Format and a "#0.0" pattern written into this form. So the display rule lives in two places: here, and in the conTextBoxAdodb members on the input page, which each carry their own format. Elsewhere the input handling no longer rounds the stored value to the shown decimals. The held value can therefore carry more digits than the display shows, and two independent formatters can drift apart. I would rather ask m_daten for the bound member through Gebunden<conTextBoxAdodb> by name and take its Text(). That text is the string the input page itself shows.

Since nothing else in this file then uses Zahlen, its include can go. If a name has no bound member, I return an empty QString rather than crashing. That is worth a look: it would probably show up as a blank label. A test should pin down that Label4[0], [2] and [3] match the bound members' Text(), also for a value held with more decimals than the display shows.